The mini toolbar can't be reached from the keyboard. The ordinary button bar can: Tab lands on it, Tab and Shift+Tab move a dotted focus rectangle from button to button and on to the window's other controls at either end, and Space, Return or keypad Enter click the focused button. The mini bar has none of this, so keyboard-only users can't press its buttons. It should behave exactly like the button bar, with the focus rectangle drawn around each tile's edge so it stays clear of the tile's image. The button bar's own behaviour must not change.

Today clsButton does all of its keyboard work itself. SetPictureControl gives the picture Qt::TabFocus, so a mouse click doesn't pull focus away from something like a grid cell being edited, and it installs clsButton as an event filter. The filter tracks hasFocus_ and a focus_ index. On FocusIn it picks the first enabled button for a Tab arrival and the last for a Backtab. Otherwise it keeps the remembered one if that is still enabled, and failing that takes the first enabled. KeyPress moves between buttons with NextFocusable, skipping state 4 (disabled). At either end it hands the key back to Qt, unless OtherTabStop finds nothing else in the window, in which case it wraps around. Space and Return emit Click, but not on auto-repeat. DrawButton adds the focus rectangle when hasFocus_ is set and the index matches.

None of this belongs to clsButton in particular. I could copy it into clsMiniBar, but then two copies of the subtle parts would drift apart: the wrap rule, the guard against a picture being destroyed, and the rule that Click is raised last because its handler may close the window. So I'll move it into a small helper object that each bar owns. The helper works through a handful of callbacks: how many buttons there are, whether button i is enabled, how to redraw button i, how to refresh the picture, and how to click button i. It also answers whether a given index should show the focus rectangle right now.

In clsButton the enabled callback goes through ButtonEnabled. I should confirm that it means exactly states_[i] != 4, so the skipping behaviour stays as it is. The redraw callback is DrawButton(LookOf(state), i), which is what SetFocusButton did before. FocusButton, SetFocusButton and the static IsReturnKey stay public and just forward, so their callers are untouched. The eventFilter override, NextFocusable, OtherTabStop and KeyPress leave clsButton, and so do the QKeyEvent/QFocusEvent includes. SetPictureControl shrinks to handing the picture to the helper and setting the back colour. The helper now has to remove its filter from the old picture itself.

For clsMiniBar, every button counts as enabled. Redraw is DrawMiniButton(i, states_[i]), and SetOPPicture passes the picture on. DrawMiniButton draws the rectangle three pixels outside the tile on each side, so it doesn't run over the image. I'll pass the helper's callbacks into the member initialiser. They capture this, which is only safe because none of them is called until a picture is set and an event arrives. The tab strip also gains keyboard handling, with Ctrl+Tab shortcuts and a focus rectangle on the selected tab, but it works by selection rather than a roving button focus. It probably keeps its own code instead of using this helper.

Edge cases still need care inside the helper. A picture in the middle of destruction is no longer a PictureBox, and its last FocusOut must not be painted. If every button is disabled, the focus index should stay where it is rather than go to -1. An index out of range in SetButton is ignored. A bar with no other tab stop in the window wraps around instead of trapping or dropping the key. The Click handler may delete the bar, so nothing may touch the helper after the click callback returns.

Tests should pin down, for clsButton, that nothing changes. Tab and Backtab entry pick the first and last enabled button, and disabled buttons are skipped. Focus leaves at the ends when another control exists and wraps when none does. Space, Return and Enter click once and ignore auto-repeat. The rectangle is drawn only while the picture has focus. For the mini bar, the same navigation and clicking should work, with the rectangle outset around the tile. One test should click a button whose handler destroys the bar, to check that it doesn't crash.